When the R08 report is run with a typed date the editor cannot accept, the form refuses the run and puts focus back in the date editor. By the time the form is active again, though, the editor has gone back to showing its last good date, so the user loses the text they need to fix and cannot simply retype it. The mistyped text should still be there, ready to be typed over. Separately, the "Salvar PDF..." dialog from the preview should show its stock buttons in Portuguese, as the rest of the program does.

Our R08DateEdit keeps whatever the user typed, even when it is not a valid date. Its focusOutEvent already re-shows that text through showText when focus leaves. The failing run in typedDateIsTheDateTheRunUses shows the gap. The run is refused, focus is handed back to the editor, and the report stays closed. When the editor regains focus, QDateEdit's own focusInEvent rewrites the line edit with the last date it holds. Nothing we override runs on focus-in, so the text to mend is replaced, and the user would be typing over a date they never chose.

The fix belongs in the editor. I will add a focusInEvent override next to focusOutEvent. Before calling the base class, it records the line edit's text and whether hasInvalidDate is true. Afterwards, only when the date was invalid, it puts the text back with showText and selects all of it, so the next keystrokes replace it. I considered restoring the text from the form after its error handling, but the form is not the only way focus can return. The base class would still win on any later focus-in, so the editor has to guard itself. Keeping the valid case untouched leaves Qt's normal behaviour alone when there is nothing to mend.

The edge to watch is timing. The refused run returns focus while a message may still be up, and the focus-in that matters arrives when the form becomes active again. That is why the test must wait with QTRY_VERIFY on edit->hasFocus() before checking the text. The select-all must also survive the base class, which is why it is done after calling it. The header needs the new override declared beside focusOutEvent.

In the test, after the existing checks on that branch, I will wait for focus, then compare the text with the earlier shown string and confirm hasInvalidDate. Then I type "30112026", press Tab, and expect QDate(2026, 11, 30). That proves the selection really is typed over rather than appended to. I will then return, because the rest of that function is for a run that went through.

For the preview, answerSaveDialog already inspects the QFileDialog for folders and the proposed name. I will also collect the QDialogButtonBox button texts with '&' stripped, and require "Cancelar" and "Salvar" among them, printing the captions on failure. Whether Qt's own translations are loaded for the dialog still needs a look on the application side; the test only pins the outcome. I will also stop ignoring the result of qWaitForWindowActive on the preview window and log a warning instead, so an inactive window is visible in the output without failing a run that may still work.